When a board cannot be written to disk, the program loses it. A perfect board, the very thing the program runs for, ends the run with only "Could not write to file", and the board is never shown. A new record is worse: it is announced as "Board is saved in …" before any write is tried, so a failed write leaves a false claim on screen. A board that cannot be saved should be printed in a form that loads back as a board file. The search should go on after a perfect board, and a record should still end the program. Nothing unsaved should ever be called saved.

Right now `onFullBoard` prints "Board is saved in" for a perfect board after `savePerfectBoard` returns its name. That function opens each candidate name with `O_EXCL`. On EEXIST it moves to the next "480-N.tsr" name, and on any other error it goes to `failToWrite`, which prints "Could not write to file" and calls `fatalExit`. For a record, `onFullBoard` prints the "saved" line first and only then calls `saveRecordBoard`. That function fails only when `fopen` fails and ignores the result of `fwrite`. Either way the board's contents are gone.

The plan is for `savePerfectBoard` to return an optional name. On an error other than EEXIST it prints the reason with `strerror`, then prints the board as grid text so it can be loaded back, and returns nothing. `onFullBoard` then skips the "saved" line and the search goes on. The EEXIST retry stays as it is, and so does the early return when `writeFiles` is off. The code's own pattern suggests simply keeping the fatal exit for perfect boards, but that throws away the one result that matters. For a record I keep the fatal exit, because stopping loudly on a broken disk is still right there. The board is printed before the error, though, and the "saved" message moves to after a successful save. Both paths should use one shared write helper that reports errno, so a short write or a failed close counts as a failure too. The old file-local writer and `failToWrite` can then go.

The tests need a directory that cannot be written to. The new fixture removes the temporary directory and puts a regular file at its path, so opening a file there fails with ENOENT. For a perfect board, the third output line must begin with "Board could not be saved in <dir>/480.tsr: No such file or directory". The last 16 lines must parse with `parseCellPiece`, slot rows 15 down to 0, and match `board` in both piece and rotation. No line may claim the board is saved. A second `fullBoard(0)` must still run and bring `fullBoardCount` to 2.

For a record, a death test checks exit code 1 and the exact order of the output. It expects "NEW RECORD!!!", then the could-not-save line for 468.tsr, then a comment line, then "Could not write to file 468.tsr" and "Press enter to exit". No "saved" line may appear. Inside the death test I point `consoleOut` and `consoleErr` at stderr so the regex sees one stream in order. That needs the `run/console.h` include, and `<sstream>` for parsing the cells. I also reopen stdin on /dev/null, because the exit prompt probably waits on input.